In the yearly statistics chart, no legend is shown, so nothing tells the reader which colour is paid and which is unpaid invoices. Each bar's value appears as plain light-yellow text. Wanted: a white legend at the bottom, captioned "Легенда:", and each bar's value on a light yellow boxed mark placed above its bar, or below it for a negative value, and kept inside the plot area.

Right now the form hides the chart legend. The bar values come from QBarSeries' built-in labels, set to LabelsOutsideEnd with an "@value" format and a light-yellow label colour. Those labels can't be given a background box, and I want the value shown as formatted money text. So I'm dropping the series labels. Instead I'll keep 24 QGraphicsRectItem marks, a paid and an unpaid one for each month in turn, each holding a QGraphicsSimpleTextItem. They go in a ValueMarks list in the header, which needs a forward declaration of QGraphicsRectItem. A PlaceValueMarks method positions them. It has to run after ShowBars and whenever plotAreaChanged fires, and it should bail out if the plot area is empty or the mark count isn't 24.

Negative values put the mark under the bar. The 15% axis room added in ShowBars should probably keep marks inside the plot. The legend also gets a bold "Легенда:" text item, repositioned on geometryChanged. A test should count 24 light-yellow marks with their centres inside plotArea, and check that the legend is visible and carries the caption.